Decoding large captures, SPI above all, is slow. The decoders stop at every clock edge and ask the run for the next sample where a line is high or low. Each of those searches costs far more than the few samples it actually looks at. I want these searches to be cheap enough to run once per edge. Decoders should also be able to test conditions on whole runs of samples at once, rather than one sample at a time. Decoded output, the positions found, the progress bar updates and the final reached position must all stay exactly as they are today.

Today `DecodeRun::FindMatching(from, mask, value)` splits the range from `from` to the last sample into segments that end at the next progress mark. For each segment it calls `SampleScanner::FindMatching`. It draws the bar for the segment's start when that start is a mark and the search went past it. At the end it records `ReachedPosition(i)`. Inside the scanner, the search loads the 64-sample block, builds match bits through `MatchBits` (which has a special path for a single line) and masks off the bits before `from` and at or after `end`. A decoder that searches at every edge pays for all of this each time: the segment bookkeeping, the general mask and value matching, and the sample-by-sample load. It cannot reach the block bits itself.

I want the block to be the interface. The scanner will make `kBlock` public and gain `BlockStart` and `Levels(start, line)`, which give one bit per sample for a single line, with a line of 0 read as always low. In the run, a template `FindInBlocks` will walk block by block from `from`. It takes the bits a caller computes for each block, clears those before `from` and those at or beyond `last`, and returns the lowest set bit. `FindLevel(from, line, high)` becomes a thin wrapper over `Levels` that inverts the bits when it looks for low. The SPI decoder can then keep the levels of its four lines for a block and read edges with bit operations. UART switches to `FindLevel` as well. The scanner keeps only `FindDiffering`, which moves out of line, and `Load` reads a whole block through a bulk `Read` on the sample reader.

I will no longer split the search at progress marks. Instead, `ShowProgressMarks(from, found)` draws every mark in [from, found) after the search returns, or every mark in [from, last) when nothing is found. That should be the same set of marks the segmented loop drew, provided `NextProgressMark(from - 1)` is the first mark at or after `from`, which I need to confirm. One difference is that during a single long search the bar now catches up at the end rather than advancing as it goes. When nothing is found I record `max(from, last)`, which matches the old `i` when `from` is already at or past the last sample.

Tests should cover the following. `FindLevel` returns the first matching index for both high and low, across a block boundary and from an unaligned `from`. It never returns the last sample. It returns kNoSample when only the last sample matches. A line of 0 behaves as always low. The marks drawn and the reached position are the same as before, including when `from` equals or exceeds the last index.